When the folder watch reports that a new picture has finished arriving, the folder job rescans the whole folder. For a large folder, or one that includes subfolders, that means walking every entry just to pick up one or a few new photos, and each arrival costs as much as a full scan. The wanted behaviour is that a completed arrival is read by itself and merged into the index the app already holds. The read should behave exactly as a scan would for that file: same placeholder handling, same EXIF-or-last-write date, same size and timestamp, and the same skip when the file is still locked for writing.

Right now the only way to build a photo's entry on Windows is inside `Scanner::Add`. It takes the size and last-write time from the `WIN32_FIND_DATAW` of the listing and reuses an unchanged known entry when `FindUnchangedPhoto` finds one. Otherwise it classifies the file, and if it is a JPEG that is not a cloud placeholder it opens the file with full sharing and reads `kPhotoHeadBytes` into the scanner's shared head buffer. A sharing violation drops the photo. It counts that open in `scan.opened`, and after that it builds the entry with `MakePhotoEntry` and falls back to `LocalLastWrite` when there was no EXIF date. All of that logic is tied to the find data and to the scanner's members, so nothing outside a full folder walk can use it.

The watcher is changing to collect the names of pictures that settled completely and pass them along in shared news. The folder job can then read just those names and merge them into the known index instead of calling `ScanPhotoFolder`. For that it needs a single-file read in the header, `ReadPhotoEntry(folder, name)`. On Windows, that function has to produce exactly the entry a scan would produce. If the two paths drift apart, the same photo gets a different date depending on how it was found.

So I am pulling the body of `Add` after the known-entry shortcut into a free function, `ReadEntry`. It takes the root, the name, a small `FileFacts` struct (attributes, reparse tag, size, last-write FILETIME), a head buffer and a counter for opened files, and it returns an optional entry. `Add` fills `FileFacts` from the find data, keeps the `FindUnchangedPhoto` shortcut, and pushes whatever `ReadEntry` returns. `ReadPhotoEntry` fills the same struct from `GetFileAttributesExW` and allocates its own head buffer. It does not need a `Scanner` or a `PhotoIndex`. I prefer this to building a one-shot `Scanner` and calling `Add`. The portable implementation can do that because its `Add` already takes a path, but here `Add` needs find data, which I would have to fake, and a `m_known` index that means nothing for a single arrival.

Some edge cases need care. `GetFileAttributesExW` gives no reparse tag, so I pass 0. Whether `ClassifyScanEntry` still recognises a cloud placeholder from the attributes alone needs a look. If it does not, a placeholder that has just arrived may get opened and hydrated. `ReadPhotoEntry` has to refuse names that are not pictures, paths that fail the attribute call (the file is already gone), and directories, returning nullopt in each case, as the header promises. A sharing violation still yields nullopt, so the watch can announce the file again once the writer lets go. A file that opens but cannot be read still produces an entry with no head bytes, just as a scan does.

Elsewhere, the folder job uses `ReadArrivals` only when there are arrivals and a known index, and otherwise falls back to the full scan. The portable platform gets its own `ReadPhotoEntry`. One line in `List` changes only in formatting.

Tests should check that `ReadPhotoEntry` and a full scan give identical entries for the same JPEG: taken date, size, written ticks and EXIF flag. They should also check that a missing file, a folder, and a name that is not a picture all return nullopt. Finally, a file held open without share access should be left out of both the scan and the single read.